The picture filter string shown in the add dialog's file chooser ("Archivos de Imagenes … | Todos los Archivos …") is written out twice, once in the add dialog and once in the common-dialog test. If one copy changes, the test keeps passing against a stale filter. There should be a single definition that both use. The add dialog's own test should check that "Examinar" offers exactly that filter.

Right now the add dialog keeps `PictureFilter` as a file-local constant in an anonymous namespace. The ChooseFile test in this file declares its own copy with the same text. The comment above the CommonDialog test even says the filter itself is checked through the add dialog, but nothing in the add dialog's tests asserts it. So the two copies can drift apart without any test noticing. I'll promote the constant to a static member, `dlgAdd::PictureFilter`, defined in the dialog's source. This test will include `dialogs/dlgAdd/dlgAdd.h` and pass that member to `ChooseFile`, and I'll delete the local copy. I'm not moving it into a shared test header, because the dialog is the real owner of the value and the test should use what the product uses. The header still needs a look to make sure the declaration is public.

The stale comment goes, since the claim it makes moves into the add-document test itself. In that test, the scripted file dialog should assert `nameFilters()` as Qt renders them. That means "Archivos de Imagenes (*.bmp;*.ico;*.gif;*.jpg) (*.bmp *.ico *.gif *.jpg)" and "Todos los Archivos (*.*) (*)". This pins down both the text and the semicolon-to-space pattern conversion. The ChooseFile test's cancel and failure cases stay as they are.